The comparison reads the file system directly, so tests cannot produce states such as an entry vanishing mid-walk or a request arriving during the scan. Its reads should go through one replaceable point, with the real file system as the default. Callers also want simple existence checks for a directory and for a non-directory file.

Today the header offers only LookupPath, which returns the facts of one path, plus the TDirectoryListing iterator. A comparison that calls these directly is tied to the real disk, so a test cannot make an entry disappear between listing and lookup or fire a callback partway through. I want a small class, TFileFactsSource, with virtual List and Lookup methods whose defaults forward to TDirectoryListing and LookupPath, and a static System() instance. A test then overrides only what it needs. This is less intrusive than templating the comparison or passing several function objects around.

List collects every entry into a vector and yields an empty result when the directory cannot be read. DirectoryExists and FileExists treat the empty path as absent and rely on LookupPath, which follows links. The header needs <vector>. TCompareThread probably takes the source by reference with System() as the default. Tests should cover a vanished entry and an empty path.